The Communication Status window's error list does all its work even while the window is hidden. When a long burst of errors arrives, it silently drops the oldest lines. The window should keep only the newest lines and say how many older ones were dropped. While hidden it should only hold those lines, and it should catch up its list when it is shown again.

Today TfmComm::addErrorLine puts every line straight into ErrorListBox1. It then deletes items from the front while the count is over kMaxErrorLines, and scrolls only if the window is visible. clearErrorLines clears the widget. The 110 ms timer runs whether or not the window is shown, so a hidden window still grows and trims a QListWidget on every error, and the user is never told that anything was dropped. The debug window and the USB status memo have the same need. So instead of writing another trim loop here, I keep the lines in a BoundedLines capped at kMaxErrorLines and let a ListLinesView, held through the LinesView base, mirror them into the list. The view does nothing while hidden and catches up on sync.

addErrorLine and clearErrorLines will update the model and then sync. showEvent also syncs, so a window shown after lines arrived fills its list. showBoxes should return early while hidden, because the next tick after showing fills the boxes. The header needs a forward declaration of LinesView and a unique_ptr member. Because of that, the destructor has to be defined where LinesView is complete, which is probably already the case. The existing test changes as follows: after kMaxErrorLines+5 lines it should expect kMaxErrorLines+1 rows, with "… 5 older lines dropped" first and then "5".